Reading a query result by column name is done differently in each place. CostTables keeps a private reader class, the customer and article records call QueryResult::value, and test scenarios get raw QueryResult. I want one shared way to read rows by column name, used everywhere, including the test scenario's rows helper, so callers stop reinventing it.

Today QueryResult carries columnIndex and value(row, column), which look a column up without regard to case. CostTables wraps results in its own TableReader class with typed getters. CustomerRecord, ArticleRecord and CustomerFile call rows.value(0, column), and CustomerFile also loops over rows.columns. The scenario helper for tests, Scenario::rows, hands back the bare QueryResult. I would rather not grow QueryResult further, since it is meant to stay plain data. Instead I put name lookup in a separate NamedRows wrapper, built from a QueryResult. It offers isEmpty, columnNames, indexing by row, and rows that can be iterated, each indexed by column name and with a number accessor. With that in place, QueryResult drops columnIndex and value.

Every caller of the old members has to move over. That includes the scenario header and its definition, which now wrap connection->query. I still need to check for other callers. CostTables keeps its own null-to-0 and null-to-"" helpers. I still need to confirm that number treats null as zero, as the old reader did. Tests should pin down that lookup ignores case, that a missing column reads as null, and that an empty result reports isEmpty.